The settings reader now accepts more than UTF-8: UTF-16 files with either byte-order mark, the code page, and files it refuses to decode. The fuzz target for the reader has not kept up. Its header comment still describes the old inputs. Large inputs with tens of thousands of entries make it crawl. Its write-and-reread check can fail on a valid file that sits exactly at the reader's line limit. The fuzzer should cover the new encodings, run in time roughly proportional to the number of entries, and flag only real round-trip failures.

Today the fuzz target parses the bytes and, for every entry of every group, calls SettingInteger and SettingFloat against the whole file. It then runs CheckTheFileRoundTrips. That function writes a header for every group, including the first one, and then looks up each key with FindSetting in both the original and the reparsed file. Each of those lookups walks the file, so an input with many entries costs the square of their number. The reader decodes line by line and keeps lines up to kMostSettingsLines, so it can now hand back a very large file. That makes the fuzzer slow enough to time out on inputs that are perfectly legitimate.

The typed reads exist to push every value through the integer and float parsers. They do not need to test lookup, because the round-trip check covers that. So I give each entry a SettingsFile of its own, with just that group name and that one entry, and call the typed reads on it. Every value still gets parsed, and each lookup is constant-size.

For the round trip, I do not want to replace FindSetting's lookup with something looser. I build a map once per file, keyed by group name and key, and holding the value FindSetting would return. The rule as I understand it is the first entry of the key, in the first group of that name that has it, with ASCII letters compared in lower case. I lowercase only A to Z, to mirror that. Walking the groups in order and using try_emplace keeps the first value seen, which gives exactly "first group that has it, first entry in it" when the same group name appears several times. Then every key in the original map must be present in the reread map with an equal value. This is one pass over each file plus logarithmic lookups, instead of the square.

The line limit causes a false failure. Entries that come before any header land in a first group with an empty name. The writer currently emits a header for that group, which adds a line the original did not have. If the original had exactly the maximum number of kept lines, the rewritten file has one too many, and the reader sets too_many_lines and drops the tail. So I skip the header only when it is the first group and its name is empty. Any later group, even with an empty name, still gets its header, because its entries really were under one. A file marked undecodable has no groups, so it trivially round-trips, and that is correct.

The header comment should name the inputs the reader now sees: UTF-8, UTF-16, the code page, and text that cannot be decoded. The round-trip property stays the same. Whatever was decoded, written back by the writer and reread, must give the same values. I need <map> and <utility> for the map and its pair key.

The unit tests elsewhere pin down UTF-16 decoding and the refusal cases. The fuzzer's job is to keep the invariants. Every entry read must come back with the same value. A file at the line limit with leading headerless entries must not lose its last line. And the harness must stay fast on inputs at the limit.